The states the player reports around a paused open and a frame step can come out wrong or out of order. The first picture of a paused open and the pause after a shown step are settled here apart from pause, resume and open requests. One ordered sequence of states is wanted, told once each.

Today video_refresh swaps open_paused to 0 and calls tell_start_state only if is->paused still holds. A resume that lands between the open and the first picture leaves this spot telling nothing, and tell_play_state has to make up the missing start elsewhere. A step that reaches its shown frame calls stream_toggle_pause directly, beside the path that user pauses and resumes take. So the readings of open_paused and paused, and the flip of paused, are made in several places, and each can race the others. I want every such event to go through one decision point, probably serialized there. It should settle what the playback becomes and which state to tell, instead of patching the order after the fact with tell_play_state.

Here, video_refresh will only ask. If open_paused is set, decide_first_picture settles it, and that call takes over clearing the flag. Once a step frame is shown with nothing paused and no force_refresh, decide_pause is asked with TPauseAsk::StepShown. The declarations of tell_play_state and tell_start_state go. Their callers in the pause, resume, step and end paths still need a look and need moving over, as the open's begin and return paths already are. A test should open paused, then resume before the first picture, and check that psPause then psPlay are each told once in that order. A second test should step while paused and check that exactly one pause is told, even with a user pause arriving at the same time.